The only one-process-at-a-time guard we have today works on a folder: it can only lock a fixed lock file inside a given directory. We now need the same kind of claim on a lock file at an arbitrary path, for a single-instance guard that is not tied to one folder. It should keep the existing behaviour: try once without waiting, report whether the lock was acquired, held by another process (with that holder's pid where known), or failed, and be released by the system if the holder dies. Existing folder users must keep working unchanged in behaviour.

Right now `FolderLock::try_acquire` builds the lock path by appending `kFolderLockFileName` to the folder, opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, and takes a non-blocking exclusive `flock`. On `EWOULDBLOCK` it reads the pid the holder wrote with `pread` and reports `held_elsewhere`. Any other failure reports `failed`. On success it truncates the file, writes its own pid, and keeps the descriptor. The locking logic itself has nothing folder-specific about it. Only the path construction is.

The cleanest split is to move the body into a function that takes the full lock-file path, and make the folder entry point a one-line wrapper that joins the folder and the lock-file name. I'd rather not add a second class or a boolean parameter. The move, destructor and status accessors are identical for both uses, and once the class is not only about folders, the name `FolderLock` is wrong. So I rename it to `ProcessLock`, with `try_acquire_folder` and `try_acquire_file`. The header comment should describe the file-based claim and name `.livekeep.lock` as the folder's lock file. One detail: the folder path now goes through `native` as part of the whole joined path rather than on its own. That should be equivalent, but it is worth a glance at what `native` does.

For edge cases, an empty `lock_path` should return `failed` immediately rather than trying to open "". A missing parent directory still fails at `open`, as a missing folder does today. The pid parsing on contention stays as it is: a missing or non-positive value becomes 0.

Callers must follow the rename. That means `CliSession::claim_home` and its `std::optional` member, the CLI test that holds the home lock, and the test checking the home is free after `run`. Other users of the old name probably exist and need a search. The lock tests should keep the one-holder, move, release-on-destroy, missing-folder and dead-child cases under the new names. They should also pin down that a named file anywhere can be acquired, reports `held_elsewhere` on a second attempt, and that an empty path gives `failed`.